The control service keeps its own hand-written copy of the declaration's record hierarchy: which key names each kind of record, which record it sits under, what it is called in English and French, and how to count and walk every sale, partner, property, tenant, beneficiary, component and share transfer. The same facts already live in the shared description of levels, so the two copies can drift apart when a level is added or renamed. Control results should take keys, nesting, names and counts from that one description. Messages, their indexes and their wording must stay as they are today.

Today each kind of message is paired with a literal list of keys, outermost first: 300 then 303 for a tenant, 309 for a share transfer, and so on, plus an English and a French name. A local `Position` scans an `Index` for a key and returns -1 when the key is absent. `ControleEcran` copies the `Index` into a `TIndex` by hand. `ControleDeclaration` reaches into `getOperationSociete().getCession()`, `NbAssocie()`, `getPropriete2072()` and the other accessors, and spells out one loop per list. Every one of these facts repeats what the level table already holds: each level's key, its parent and its names.

I will have each kind keep only the number of its own level, taken from the `kNiveau…` constants, with 0 for the declaration and for general information. The key chain comes from walking `TrouveNiveau` through `parent` and inserting each `cle` at the front. The loop ends when the lookup returns null, which is what should happen for level 0 and past the top level; I still need to confirm that `TrouveNiveau(0)` does return null. Names come from the level's `nom` and `nomFrancais`. Only the two kinds with no level keep their own words. That is why those fields get null defaults: the level kinds no longer need to fill them in.

For the walk, I considered keeping the accessor calls and only swapping in the constants. That would leave the counting code still tied to particular lists, so I am not doing it. Instead, one function `chacun` takes a kind, the owner's index and an optional follow-up. It counts the records at the level under the owner's position, or under 0 when the level has no parent. It extends the owner's index with the position, sorts it, runs the control, and then runs the follow-up. Properties use the follow-up to walk tenants, beneficiaries and components beneath each one. I am not generalising this into a full recursion over every child level, because the set of kinds that carry messages is fixed.

The shared helpers `VersTIndex` and `PositionDans` replace the local conversion and `Position`. Other services already convert an `Index` to a `TIndex` the same way, and those copies should go too. I need to check that `PositionDans` also answers -1 for a missing key, because `Decrit` adds 1 to it for French numbering. `Decrit` now looks up the kind's own position using `genre.niveau` as the key, where it used the last key before. That is only right if each level's number equals its key, so I should confirm that against the level table. The French "de l'" wording for children of a property stays as it is, and the property's name now comes through `Nom`.

`LitIndexControle`, the parser for text of the form "KEY=POS", is leaving this file along with its `<charconv>` and `<climits>` includes. Its callers and the header declaration still need a look. Whatever parses that text elsewhere has to keep the same rules: keys from 300 to 310, no key given twice, and positions clamped to the range of an int.

Tests should pin down that `ControleDeclaration` returns the same messages in the same order as before. The declaration for that test should have several properties, each with tenants, beneficiaries and components, and also sales, partners and share transfers. Each message's index should list the keys from outermost to innermost, with the right positions. The descriptions should keep their exact wording in both languages, including the numbering from 1 in French, and the declaration and general-information messages should still carry an empty index.